When Qt Multimedia finds no backend plugin, its first media player ends the whole program with "QtMultimedia is not currently supported on this platform". Loading the media backend should find this out beforehand and fail with a reason, so the program goes on without media instead of dying.

Today LoadMediaBackend loads the module once and builds a backend, or returns null with the reason in *error. It cannot see the case where Qt's multimedia plugin is missing. Qt does not fail softly there. The first player it makes finds no plugin and exits the process. So the question has to be asked before any Qt media object exists, and catching the failure after the fact is not an option. I am declaring MediaPluginUsable(QString* reason) next to LoadMediaBackend and noting in LoadMediaBackend's comment that it refuses in this case too.

I want to match Qt's own choice of plugin. If $QT_MEDIA_BACKEND is set, it must name a plugin exactly. Otherwise Qt picks "gstreamer", or else the first one installed, searching its plugin folders. Finding a file is not enough, because a plugin can be present and still fail to load, so I actually load the chosen one. Tests should cover: the variable naming a missing plugin, no plugins at all, a plugin that will not load, and the normal case. In each failure the reason must be filled and no Qt media object made.